The command-line tool's output falls short of what recovery now knows. When a whole recovery is refused up front because the destination is too small, or the destination fills up partway through, the CLI prints nothing that says so. It should say how many bytes were needed and how many were free, or list which files were not written. Single-file saves have a similar gap. A file saved from guessed clusters can come out damaged, and the CLI still reports success. Users scripting the tool need the exit code and messages to reflect these outcomes.

In this file, `SaveOneFile` takes the first lookup match and calls `SaveToFile` on it. It fails on a write error or on unreadable bytes and otherwise returns success. The recovery writer already checks files that were written from guessed content and reports them as damaged. The single-file path does no such check, so the CLI can call a possibly corrupt file a good save. `PrintReport` picks a heading from `Succeeded()`, `stopped` and whether only damage occurred, then prints counts and failures. The report now carries `refusedForSpace`, `bytesNeeded`, `bytesAvailable`, `destinationFull` and `notWritten`, and this function ignores all of them.

For the save path I'd rather not copy the writer's logic. I'm moving the guessed-content check into a shared `DamageOfSavedFile(file, item, name, path)` that the writer's `GuessedContentDamage` also calls. The CLI can then pass `row.file`, `row.item`, `row.name` and the output path. To keep the row handy I bind `lookup.matches.front().row` to a local reference. If the check returns a damage description, I print it on stdout as "damaged: …", explain on stderr that the file came from guessed clusters, and return `kExitFailure`. A script then knows not to trust the file.

In `PrintReport`, a refusal is a different situation. Nothing was written, so the heading and zero counts are just noise. I print the needed and free byte counts to stderr and return early. A full destination is closer to a stop. The run ended early for an outside reason, so it shares the "恢复终止" heading with `stopped`. After the partial-file notice I print the number of unwritten files, each path, and a stderr summary with `filesWritten` against `notWritten.size()`. `Succeeded()` already returns false for both new flags, so the heading logic only has to choose the wording. I need to check the precedence of the chained ternary when I add the `||`. It binds as intended, `(stopped || destinationFull) ? … : …`.

Tests on the writer side already cover a refused recovery and a mid-run fill. What a CLI test should pin down is the exit status and text. A refusal should print the two byte counts and no heading. A full destination should list every path in `notWritten` under the termination heading. A single save from guessed clusters that fails its type check should give a nonzero exit and a "damaged:" line.